When a write gets a 502 or 504 whose body happens to read as the back end's JSON envelope, for example a proxy's error page in JSON, the kit takes it as the back end's refusal. The write may in fact have gone through. Such answers should count as an unknown outcome and be settled by reading again.

Today `isGatewayStatus` takes 5xx, 408 and 429 as a gateway answering in the back end's stead. Going by the write's documentation, that holds only when the body is not the back end's envelope. A proxy that timed out while the back end went on can return a JSON page that decodes as an envelope. The kit then reports a refusal for a write that may have been made. I won't just drop the envelope test for every status. A 500, 503 or 429 with a real envelope is probably the back end speaking, and its message should stand. Only 502 Bad Gateway and 504 Gateway Timeout are answered by a gateway alone, so I'm adding `isGatewayOnlyStatus` for those two, whatever their body.

The write path that sorts answers still needs a look so it consults the new helper before reading the envelope. A 502 or 504 should then go to `check` when one is given, and be unconfirmed otherwise. The host's error logger should still hear of the gateway's page. Tests should cover 502 and 504 with an envelope body, one whose check finds the write made and one whose check finds it not made. They should also show a 503 carrying an envelope still reads as a refusal. I'm also updating the file's header comment: a refused request is not repeated when the renewal answers for another customer's token, and the host hears of that.